Section menus are hand-coded: each one carries its own table of clicks, the two halves of its Flash/exercise/test table, and special cases such as which members the frd3 panel keeps. The Arabic menu is built in code while other screens come from data. I want a section menu to be described entirely in its data file, like other screens, and checked for mistakes.

Today the program's screen list pushes arabicMenu(services) straight after the home screen. The menus header offers attachMenu, MenuAction, MenuGroups and GroupSwitch, with Label28, Label29 and frd3 fixed in code. So every menu is C++, while labelling, video and the other engines are picked by name from screenData(). I am turning the section menu into a "menu" engine. It reads the upper and lower groups, move rows (a group switch with optional keeps, or a plain hide) and click rows (show, open or close) from the data file. Registering it in engines() is enough for programScreens to build it from screen data, so the hand-built push goes. The include becomes menus/menu.h.

menuProblems belongs in dataProblems after observationProblems, run only when engine is "menu". It should catch a control in both groups, a move row that is neither a switch nor a hide, a click row without exactly one action, and a control clicked twice. Menus repeat button fonts a lot, so the design loader gains named "styles" that a control can take, and the control's own keys win. Tests should check each problem message, an unknown style, and that keeps leave their members as they are.